The helper that clears the upper vector-register state sits in the plot UI folder as a bare global function. The engine loop and the benchmark need it too, and they should not have to pull in a plot header to get it. It should live with the core code, inside the project namespace, under a name that says it releases that state. The picture canvas and the benchmark must keep calling it at exactly the same points as now.

PictureCanvas calls clearUpperVectorState() in its constructor, after firstPoint and nextPoint, in endOfPlot, and in drawParts after each term's batch of lines and after the dashed target line is drawn. The comments explain why: painting runs before the loop's arithmetic, so the wide-register state left by painting is dropped first. That is probably a vzeroupper-style intrinsic, but I'll confirm in the header before I move it. The placement is what's wrong. The helper lives in ui/plot/vectorstate.h, so the benchmark includes a plot header just to reset CPU state before timing the reference loop. Core code can't use it without depending on the UI layer.

I'm moving the header to core/vectorstate.h and putting the function in the tavelo namespace. That matches the existing tavelo::PlotColumn and tavelo::ColumnParts types this file already uses. I'm also renaming it releaseUpperVectorState, since "release" says what the instruction does better than "clear." I could leave a forwarding header under ui/plot, but that keeps two spellings alive. So I'll update every caller and drop the old path.

Every call site stays where it is, including the per-term one inside the drawParts loop and the one inside the dash condition. Only the name and the include change. I'll search the project for remaining uses of the old name and the old include, including the benchmark, and adjust the build files to match the new location. A test should check that the project builds without the old header, and that the benchmark figures stay in line with earlier runs, which shows the reset still happens before the timed reference run.